The echo clicks or steps whenever certain settings change while it is sounding. Turning mix or output, moving the send, switching the echo off, or freezing and unfreezing the loop all take effect at once on a single sample. Freezing also switches the loop's colour, its drive and its limiter instantly. Each of these changes should glide over a short ramp, about 20 ms for levels and the existing input ramp for freeze. The first block after prepare or reset should still start at its settings without fading in. Steady-state output must stay exactly as it is now.

Right now `stageEchoInput` returns early unless the send is positive and finite, and otherwise multiplies every staged sample by the raw `send`. A jump in the send, or a drop to zero, lands on one sample. `startBlock` computes `b.wet` once per block from mix × output, trimmed to 0.85 while frozen, and `echoSample` applies it as a constant, so any change to mix, output or freeze steps the heard echo at a block edge. Freeze is also handled per block through `b.frozen`. It picks the quarter-colour blend, turns the drive off through `driveOn`, and chooses between the frozen and running limiter in `limitLoop`. That happens even though `inputGain` already ramps between 1 and 0 over about 10 ms. The loop's character therefore flips on one sample while its input is still fading.

For the levels I am adding two smoothed values on the processor, `heardLevel` and `sendLevel`, ramped over `heardRampSeconds`. Each has a "started" flag that prepare and reset clear, so the first block takes its value at once instead of fading up from zero. The heard target becomes 0 when the echo is disabled, so switching it off fades out. The processor then needs `stillHeard` to keep the loop running until the fade is done. For the send, a non-positive or non-finite value becomes a target of 0. The early return now happens only when the ramp is idle and the target is 0, so a send falling to zero still fades out.

For freeze I could add a separate ramp, but `inputGain` already moves between exactly 1 (running) and 0 (frozen). Using it as the blend position keeps everything in step with the input fade. The colour blends from the quarter-colour mix toward the full colour by `thaw`. The drive is no longer shut off by `b.frozen`; it is gated by `thaw > 0.01` and blended from plain to driven. The limiter computes both the frozen and the running result and interpolates between them. Every blend checks for `thaw == 1`, and the colour and limiter blends also for `thaw == 0`, and uses the unblended expression there. That keeps steady-state output bit-identical to today, which matters if this scalar path is compared sample for sample against the vectorised pass.

Computing both limiters on every sample costs a little. Since this path is per-sample anyway, I prefer to keep it simple and exact rather than branch on the freeze state.

The other pieces have to follow. The header gains the smoothers and flags, and `prepare` and `reset` set them up. The pass's `DriveRun` needs a thawing variant and `HeardRun` needs a per-sample wet ramp, using the same arithmetic so both paths agree. `DelayProcessor::limitLoop` and `clipHeard` are going away. I am therefore exposing `loopLimiter` and `heardClip` from this file as plain functions over the local versions; whatever used the old statics probably needs to switch to these, which I still have to check. `b.wet` leaves `BlockSettings`.

Tests should pin down several things. A step in mix or output yields a linear ramp over floor(0.02 × rate) samples, not a jump. The first block after prepare or reset applies the level with no ramp. Disabling the echo fades the heard echo to silence, and the loop keeps running until it is silent. A send change ramps, including a drop to zero, and a zero send with no ramp in progress still stages nothing. Toggling freeze produces no discontinuity in colour, drive or limiting across the input ramp. Fully frozen and fully running output stays unchanged from today, and the scalar model still matches the pass.